The exam model's names (the record and field types, the question type enum, the answer coding helpers, the text helpers) sit in the global namespace or in loose top-level namespaces like answer and text. These short names collide easily with Qt, with the app's UI code, and with each other as the project grows. We want the exam domain grouped under one enclosing exam namespace, with the question editor's helpers under their own edit namespace. All callers, tests included, should keep compiling and behaving exactly as before. It is purely an organisational cleanup.

Right now this answer-coding test brings in Screen with a using-declaration from a top-level answer namespace. It calls answer::Encode and answer::Decode, along with questionTypeFromCode and the QuestionType enum, all with no enclosing scope. The test checks that each question type stores and restores its answer. It also checks what Decode accepts. An MC answer has to be exactly one letter. MA reads only the first five characters and skips anything outside A to E. TF ignores trailing blanks only. None of these rules should move.

The need is structural. Generic names such as answer, text, ExamRecord and QuestionType live at the top level. The question panel, for example, already mixes them with its own a11y and panel helpers. I am moving the domain code into an exam namespace and the editing helpers (QuestionFields, CheckQuestion, StoreQuestion, BuildAnswerKey) into edit. Callers then have to qualify them. A using-directive in each test file would be the lighter edit. I'd rather write exam:: out in full at each call site. Then it stays obvious at a glance which layer a name belongs to, and a test cannot quietly bind to some unrelated name of the same spelling. The cost is longer lines, and a few need rewrapping, as in the panel's Shown helper and the interchange test's Record builder.

Outside this file, the same qualification has to spread through the question panel's source and its test: setTypeLayout, showQuestion, kChoiceFields and text::TrimRight. The interchange test needs it too, where the edit:: helpers appear. I still need to check the headers that declare these functions. The out-of-line signatures have to match the new namespaces, or the linker will miss them. Free functions found today by argument-dependent lookup, such as questionTypeOf and hasChoices called with an exam type, should probably still resolve. I'll confirm that rather than assume it.

For tests, nothing new needs pinning. The existing table in StoresAndRestoresEveryType and the Decode edge cases in RestoresOnlyWhatTheEncodingAllows should pass with identical expectations. Those expectations are the proof that the move changed no behaviour. The only edits to them are the added qualifiers and the using-declaration for exam::answer::Screen.